A run currently never marks the mesh cells near the scene's wall lines, so the flow has nothing to reflect off. Cells crossed by each line, plus their edge neighbours, should carry that line's position + 1, and marks must distinguish more than 255 lines.

Today the run set-up does little: Initialize only binds fields to the mesh. Nothing fills cells.wallMark or cells.walls from the scene's SW_WallLine objects, although SW_MarkCellsAndNeighbours and the SW_FlowWall interface already exist. I'm adding a set-up step. It wraps each line in an SW_WallLineView, collects the cells its segments cross with CellsAlongSegment, and passes them with mark i + 1 to SW_MarkCellsAndNeighbours. A later line wins. The marks are int32_t, so a line index past a byte's range must come through intact.

I test the helper directly rather than going through SW_MarkWallCells, because a real SW_WallLine needs its geometry built. On the test mesh, a horizontal segment across the middle row should cross 3 cells. The test should pin three things. Every mark is either 0 or exactly 300, so nothing is truncated. The marked count is 11: the crossed row, the matching cells above and below, and one cell beyond each end. That count probably also shows that diagonal neighbours stay unmarked.